The first-ride test feeds its decode channel one level reading per tick and relies on each tick's spectrum fetch to advance the song by one snapshot's spacing. The ride therefore runs at twice the song's pace with half as many rings, which is not a real first ride. The test's music should keep step with each tick's place in the song, so the ride proceeds at its own pace on any machine and finishes when the song finishes.

Right now each tick calls audioLevel on the heard decode channel exactly once. That reading covers 20 ms, and the tick's spectrum fetch covers another 2048 frames, so each tick lands on the next snapshot's spacing of 66.4 ms. The result is a ride at double speed that sees half the rings. The game now gives every tick a place in the song through tickPlace(frameCounter), and it reads the music at that place. The test's heard channel just has to keep up with that place, so a fixed per-tick stride is no longer the right model. I'll replace the single read with a loop that calls audioLevel while the channel is still active and its position in bytes is below game.tickPlace(game.frameCounter). Checking audioIsActive stops the loop at the end of the song, so it can't spin forever.

I'll also rewrite the header comment to match. The kEnoughTicks comment becomes 76.5 s at 33 ms a tick, and the 3000 ticks are probably still enough. The demo-frame test needs the same loop, and it should seed frameCounter from its start tick and take the snapshot index from the snapshots' positions rather than from a frame stride. A test should pin down that the ride still reaches the end of the song and still shows stars, combos, walls and a hit.